Scrolling a settings box with the mouse wheel feels uneven. Each notch ends on a "resting place", a position where no control is cut by an edge. Today the search for that place may go as far as a whole viewport from where the box stands. So one notch can barely move the box and the next can leap most of a page. I want each notch to move a steady amount, close to what the wheel asked for, while still avoiding controls cut in half at an edge. The header comments should describe this behaviour.

Today PosicaoDeRepouso takes alvo, the wheel's target, and a direction. It returns the resting place nearest alvo on the way from the current position, looking no further than a viewport (within half a viewport either way when sentido is 0). If there is none, it returns the position there that leaves out the fewest rows. Because the search window is a whole viewport, the nearest clean position can sit far past alvo or barely past the current spot. In a box with tall cards and sparse clean positions, notches become irregular.

I want a notch to be a steady step in the requested direction. It should go at least half the way to alvo and never further than the box less a row, so a row of context always stays. Within that range it prefers the resting place nearest alvo, searched within half a viewport or twice the way. If there is none, it takes the nearest position within twice the way whose top edge lands on a control's top. That is how a list rests on a row, and it leaves whatever the bottom edge cuts to be left out. Only when neither exists does it fall back to the old search within a viewport, then to the fewest-rows position. Sentido 0 keeps the half-viewport search either way. A box without TBarraRolagem still goes straight to alvo.

I am also updating the file's overview comment to mention the top-of-control rest. Tests should pin down a few cases: a notch never moves less than half the way or more than the box less a row; a nearby clean position wins; the top-aligned fallback is used when no clean position is near; and focus scrolling with sentido 0 is unchanged.